The backup/restore and generation workflows each repeat the same opening and closing. At the start they connect, pick the node, look up its controller name and read the robot name and run mode. At the end they close the port and report success, the restart notice or the failure. The parameter numbers for node, run mode and decimals are also redeclared in several files. This duplication invites the copies to drift apart. The workflows should share one definition of these steps and one set of parameter numbers, with no visible change in behaviour.

Today `CBackupRestoreProcedure::RunTransferProcedure` and the generation workflow each do the same opening. They call `ConnectAndSelectNode`, then index `window.nodeModelName` with `node - 1` to get the controller name, then call `ReadNodeIdentity` for robot name and run mode. Both end the same way too: `window.portHub.Close()`, then either the completed text or `FailureText(kTransferFailed)` with an error icon. The only difference is whether the restart sentence can be appended. Backup/restore allows it only when restoring (`!saveToPc`); generation always allows it. Separately, `kNodeParam`, `kRunModeParam` and `kDecimalsParam` are declared as local constants in several places, and the copy of `kNodeParam` in this file looks unused anyway.

I'll move the two sequences into the base `CTransportProcedure`. One helper connects and identifies, filling a small struct with the node, controller name, robot name and run mode. The other reports the end of a transfer, taking the moved flag and a flag for whether a restart may be needed. The struct is better than four out-parameters. Each step's failure message stays inside the step, so callers just return false. The parameter numbers go into the shared header next to the other parameter layout constants, and the local copies are dropped. The other files that declared them need to include that header, which still needs checking.

Order has to stay the same. The port closes before any message, and on failure no restart text appears. In generation, `ReleasePreparedData` stays between the write and the report, so the port now closes after that release rather than before. Tests should pin down that a backup to PC never shows the restart sentence even when `restartRequired` is set, while a restore and a generation do. They should also check the failure path shows the error text, and that a failed identification shows no confirmation.